Tests currently poke the exchange cycle's state directly, writing and reading fields like wrs, net_opr, mode_yes and last_net on the window or on the cycle's public member. That ties every test to the internal layout of the cycle's state. The cycle state should be reachable only through a read accessor and a restore-style setter, and the window tests should follow suit without losing coverage.

Today the window tests assign fields straight on the window. One sets a pending request before calling Opros_Click. Another sets a pending request and then calls CmbNet_Change. Afterwards they read w->wrs, w->net_opr and w->mode_yes back. The cycle's own tests write into cycle.v. I want the cycle to hand out a copy of its variables through vars() and take changes only through restore(). Then state can't be changed behind its back, and the window no longer exposes raw fields. So every read in this file becomes w->vars().x.

Every write becomes a setVars helper. It takes a lambda that edits a CycleVars copy, and the fixture then restores that copy. I prefer this over one setter per field because the other test files need the same pattern for wrs, net_opr and last_net. One generic read-modify-restore step keeps them all uniform. The window fixture probably needs its own setVars member to match the one in the cycle tests; I still need to check where it lives. Each write should change only the field it names. Because the helper starts from the current vars(), the other fields keep their values.

The assertions themselves should stay exactly as they are. The reader search still leaves the broadcast frame 31 FF DC queued, with net_opr at -1 and mode_yes at 2. Changing the address still clears the pending request.